Command handling is spread across components. Each one registers its own handlers with a router. Captures, save states and shortcuts also go through a numbered "request" table that maps 1 to 14 onto commands. The numbering is hard to follow and easy to get out of step. Commands should be dispatched by what they are, not by position numbers.

In this header the only uses of the numbered requests are RequestCount, the RequestCommands array and RequestOf. Together they map 1 Save State, 2 Load State, 3 to 5 the captures, 6 ROM information, 7 Reset, 8 Advance Frame and 9 to 14 the six layers to commands and back. Elsewhere, code leans on those positions. DialogWiring indexes captures with request minus 3 and loops requests 3 to 5. MenuCommands, SaveStates and DialogWiring each call Register or WireCommands against a CommandRouter. Once those components expose plain methods such as Reset, AdvanceFrame, Save, Load and Capture(Command), and something else does the dispatching, the number table has no users left. I'll delete it rather than keep a second naming for the same commands.

Each capture row will carry its own Command, and Capture will search the rows for it. The search has no end bound, so it must only ever be called with one of the three capture commands. I still need to check every caller of RequestOf or RequestCommands, probably shortcut or menu code, and move it to Command values. Tests should confirm that each capture command writes the right stem and message. They should also confirm that Save State, Load State, Reset and the layer toggles still respond from both menus and keys.